When a board writes its own record to the shared log, only the next poll's reading is held to a limit. The write itself can read any amount. Writing and then looking again should each cost no more than the known tail of the file, so appends stay cheap as the log grows.

Right now the test takes its mark after `book("07/31-3", "z")` returns. It then checks only that the following `poll` read at most `LineReader::TailSize` bytes. Whatever the write reads to check the file before appending is never measured, and "at most" also lets a poll read nothing. The board already knows the bytes it identifies its file by, so the write should probably confirm just that tail, and the poll should do the same. Each costs exactly one tail.

I want the test to take its mark before the book and require exactly `2 * LineReader::TailSize` across the write and the poll together. An exact count catches both an over-read in either step and a step that skips verifying the tail. The write path itself still needs a look, to make sure it reads the tail once and does not rescan the whole file. The earlier checks in this test stay as they are.